On a model only one or a few cells thick, or on a small grid, the parallel steady sweep gains nothing from its vector lanes. The adaptive mode only picks among thread counts of that vector kernel, so such runs never use the simpler one-thread kernel made for short rows, even where it would be faster. The adaptive sweep should also time that kernel and use it when it wins, including when only one thread is available. Results must stay the same. The timing logic should be reusable, because the transient step needs the same choice.

Today ParallelSorSweep holds the whole timing scheme inline, with its state in SweepTuning. It builds the counts 1, 2, 4, … and the full count, then times TrialSweeps sweeps of each candidate in turns. It keeps the fastest and, after SweepsBetweenTrials sweeps, tries again with the chosen count and its neighbours. It bails out to a plain sweep when Adaptive is off or when count is 1. Every candidate is a thread count of SweepAtCount, so the vector pipeline is always used. On a grid of short rows that pipeline costs more than it gives, and the one-thread thin-grid kernel, ThinGridSweep, is never considered.

I want one more candidate, the narrow way, that runs ThinGridSweep. I also want the timing loop moved out so that the transient step can reuse it with its own StepTuning. So the loop becomes RunChosenWay in the kernel source. It takes a tuning, the count and a callable run(way), and it returns what run returned. NarrowWay is 0 and sits first in counts, ahead of 1, 2, 4, …. The neighbour walk works unchanged: from the 1-thread way it also tries the narrow way. TrialCalls and CallsBetweenTrials go into the header so that both kernels and ParallelSorSweeps share them. Inside ParallelSorSweep, a small lambda maps a way to either ThinGridSweep or SweepAtCount with that many threads. Another choice would be a separate flag in the tuning, or a special case in ParallelSorSweep. Treating the narrow kernel as just another "way" keeps one list, one neighbour rule and one round structure.

The count == 1 shortcut has to go from the adaptive path. With one thread there are still two ways to compare, narrow and vector, so the tuner should run. A single-thread run then times the narrow way against the 1-thread vector way. When Adaptive is off, the sweep goes straight to sweep(count). Count is at least 1 there, so the narrow way is never picked by accident.

ParallelSorSweeps needs care. It used to skip the tuning check when count was 1, and it batched several sweeps at tuning.chosen. Now chosen can be 0, the narrow way. Passing 0 as a thread count to the batched SweepAtCount path would be wrong. I drop the count > 1 condition so that the probe and reset checks apply at any count. I also widen the one-sweep test from at == 1 to at <= 1, so a chosen narrow way goes through ParallelSorSweep one call at a time. The condition that forces single sweeps during a trial or near the next one is kept, with the new constant name. The header comment on SweepTuning should describe ways and calls, not counts and sweeps, and the comment on the fused sweep should mention the short-row case.

On edge cases: forCount still resets everything when the thread count changes. chosen starts at 1, but the first call always probes because probe starts at 0. best is measured per call, which is fine because each call is one sweep in both ways. The benchmark should report the chosen way at one thread and at all threads, on cubes and on thin or small boxes. It needs a box shape parameter for that.

Tests should pin down several things. First, an adaptive run gives the same temperatures whichever way it picks, on a thin grid and on a cube. Second, with one thread and Adaptive on, tuning still happens, and the chosen way is 0 or 1. Third, ParallelSorSweeps never hands a thread count of 0 to the multi-sweep path, and it returns 1 when the narrow way is chosen. Fourth, the non-adaptive path keeps its previous behaviour. The transient step's use of StepTuning probably needs its own check once it is wired up.